Blitting between surfaces of different sizes with a box filter currently fails with E_FAIL, because no strategy handles filtered resizing. We want filtered resizes to produce a real result rather than an error. The float-path blit strategies need to allocate temporary pixel rows consistently: zero-filled, never zero-length, and reporting out-of-memory instead of throwing. Without that, each new strategy would repeat the same allocation rules and the copies could drift apart.

In this strategies file, `convertingCopy` and `noFilterCopy` get their row buffers from a file-local `zeroRow`. It allocates `FloatColor[count]` with nothrow new, substitutes 1 when the count is 0, and fills the array with transparent black. A null result becomes E_OUTOFMEMORY. `noFilterCopy` depends on the zero fill: its comment says decoding never writes past the source width, so the tail of the wider row stays transparent black. The filtering strategy I'm adding lives elsewhere and needs the same kind of buffer. Because `zeroRow` sits in an anonymous namespace, I move it into a shared `blit/row_buffer.h` as `allocateRow` and switch the three call sites here to it. That way there is a single definition rather than a second copy. The shared version has to keep the nothrow allocation, the one-element minimum for zero widths and the zero fill, or `noFilterCopy` silently changes behaviour. The `<new>` include then moves out of this file with the helper. The resize path will probably also need field layouts for more than packed formats, so `findFieldLayout` now covers the packed, signed, luminance and wide tables, and `createFieldCodec` reuses it.

For tests, the existing case asserting that a FilterBox resize returns E_FAIL no longer describes the wanted behaviour and goes away. It should be replaced by tests that pin down the box-filtered output for a downscale. The no-filter tests should still show the transparent tail when the destination is wider than the source.